A Traditional Chinese session sends its Big5 text to the bank, which expects GBK, and it shows the bank's GBK answers to the user undecoded. Requests should reach the bank in GBK and answers come back in Big5. A test host needs the resource databases and conversion tables installed so that this can be exercised.

The exchange in TOvCom passes the user's request straight to the communication entry points and hands back the bank's raw answer. I'll convert once each way around that call: UserTextToGbk on the way out, GbkToUserText on the way back, and wipe the intermediate buffers. The bank's error text stays as it is, because Localize already translates and converts it. If the conversion tables are missing, nothing should reach the bank; sending Big5 passed off as GBK would be worse than a refusal. That check probably needs a readability query on the tables, ConversionTablesReadable.

To test any of this, the host environment has to provide the resources. HostEnv gets InstallResources, which copies every file from the stage's AppData/KVR/Orvane/SysData into the root's SysData folder, overwriting existing files and creating the folder first. It then points SYS:LOCALFILE:ROOTDIR at the stage, with a trailing backslash, so the SQLite engine is found. It doesn't reset the resource service; the tests do that themselves. The test should pin four things: Big5 in gives GBK at the bank, GBK comes back as Big5, ASCII and error text pass unchanged, and deleting both tables yields OVCD350 with no request sent.